Several sources, including this header, are wrapped at an older, narrower line width and use irregular comment alignment and brace-less if/else layout. Everything should match the project's current formatting style, so a formatter check passes and future diffs carry no whitespace noise.

Right now the header wraps the `ReadCipherFile` declaration early, splitting its parameters so that `int& count` falls on the second line. The trailing comments after `Header` and `SymbolSet` also line up with each other but not with the longer `CheckPrefix` line. The same narrow wrapping shows up at one `ReadCipherFile` call site and at the `DecodeCipherLine` call inside `ReadCipherFile`, in the `TQuilScript` declarations and definitions, and in the bitmap error message. Nothing is wrong in behaviour. The files have simply drifted from what the formatter now produces, probably because its settings changed to a wider limit.

I will reformat rather than hand-edit each spot, so every file agrees with the tool's output. That covers the split `if (PageProc != nullptr)` / `else` statement in `StepLine` too, which becomes one statement per line. Only whitespace and line breaks change. No signature, string text or comment wording changes, so no new test is needed. The existing tests, such as the shipped-story check, should still pass as before, and the formatter's check mode should report nothing.